In the printer name window, a file name typed with a backslash, such as out\REPORT, does not place the file in a folder under the database directory. The PDF folder prompt already accepts either separator. Both prompts should treat a typed name the same way, with \ and / both working as folder separators. Operators who are used to backslashes should get the file where they expect it.

SystemPrinterDialog has a private InDataDir that turns backslashes into forward slashes and then resolves a relative name against dialogs_.data_dir. PrinterNameWindow has its own InDataDir that skips that step, so a backslash stays in the name. The folder is then not split, and FolderReady checks or creates the wrong thing. CheckPort is also written twice. The printer menu copy probes state.print_name from the variables, and the window copy probes the port it was given. Otherwise both copies run PtrWithChk, store the printer state and show the redirect message. I will move both helpers into the shared printer dialog code as InDataDir(dialogs, name) and CheckPort(dialogs, port). The menu will pass setting.print_name explicitly. This is better than adding the replacement to the window's private copy, because a third copy could drift again.

One catch is that ToFile keeps the file string and probably opens the file by that name later, not by the resolved path. Normalising only inside InDataDir is therefore not enough there. I will replace the backslashes in the string itself before resolving it. The printer menu no longer needs the printer_target include once its CheckPort goes. The existing test should type out\REPORT, still be fully answered, and create the new file inside a new out folder.